The trace result carries the played title as a loose group of fields on `TraceEnd`: a `title_played` flag beside the title number, set, in-set index, PGC, start and length. The sink's title callback receives a whole `TraceEnd` although only those fields mean anything there. The fields are copied one by one in several places, and they can be read when no title played. The title data should be its own value that is either present or absent. Trace output and exit codes must stay exactly as they are.

Today `run_default_path` builds a throwaway `TraceEnd` each time `Halt::kTitlePlayed` fires. It fills in the six title fields and `title_played`, passes that to `sink.title`, and keeps the first one in a second `TraceEnd` named `title`. After the loop it copies the seven fields one at a time into the `TraceEnd` that `machine.end()` returned. `trace_disc` checks `end.title_played`. The flag and the fields can drift apart, and the sink gets a struct whose reason, why, clock and steps are meaningless at that call.

I am adding a small `PlayedTitle` struct and giving `TraceEnd` a `std::optional<PlayedTitle> title`. The optional is the presence flag, so "played" and "which title" cannot disagree. The loop builds one `PlayedTitle` from `state.sprm[4]`, `state.title_set`, `state.sprm[5]`, `state.pgcn`, `state.title_start_ms` and `state.title_ms`. It passes that to the sink and stores it only while `first` is empty, which keeps the "first title" rule under `--until end`. After the loop one assignment replaces the seven copies. In `trace_disc` the test becomes the optional's truthiness, so the exit code stays the same.

Other code has to follow. `TraceSink::title` now takes `const PlayedTitle &`. The text sink's `title_line` and the JSON sink change to match, and the JSON writer can share one helper between the title step and the result object. The explorer reads `title->ms` and `title->title`. I should check for any other sink or reader of the old fields. A test should confirm that the JSON keys, the text line and the exit codes are unchanged. For `--until end` it should confirm that the result reports the first title even when later titles play.